Opening a table means making several separate calls first: one for the folder, one for the file name, one for the tag and one for the exclusive flag. Each call site has to make all of them in the right order, and it is easy to forget one. A left-over tag from an earlier open is the usual result. The database manager also keeps its folder and record file name as two loose fields. The settings code already describes that same pair as a database location. I want a table's folder, file, tag and exclusivity set as one unit. I also want the manager to hold one location value that it shares with the settings.

Right now `DatabaseManager` has two separate fields, `databaseFolder` and `recordFileName`. Each open goes through `openNamed(table, fileName, exclusive)`, which calls `setFolder`, `setFileName` and `setExclusive` one after another. `regenerateQuietly` repeats that sequence, and `openDatabase` clears the tag with `setTagName({})`. Because the four settings are independent, a handle can keep a tag or exclusive flag left over from an earlier open. `ListEditor` has the same pattern. I'll replace the four setters on `Table` with a single aggregate, `TableBinding`, that has defaulted members. `bind()` will require the table to be closed, the same check each setter made before. I'll also add an `open(binding)` that closes the table, binds it and opens it. A private helper `inDatabaseFolder(fileName, tag, exclusive)` builds a binding rooted in the database folder. `openNamed` and `openSecondHandle` will then take a binding instead of loose arguments.

The settings' `DatabaseLocation` struct moves into its own database header, and the settings code re-exports it with a `using`. The manager then holds `location{"data.dbf", {}}` instead of the two fields. Every use of `databaseFolder` or `recordFileName` has to change: `databasePath`, `sortFilePath`, `rescueIndex`, `createMaster`, and any outside code that writes those fields before `openDatabase()`, which still needs a look. Tests should check three things. A binding with only some members set leaves the tag empty and exclusive false. `bind` on an open table fails. `open(binding)` on an already open handle reopens it with the new binding, so no old tag carries over.